On PostgreSQL the test-data wizard mishandles schemas and tables whose names contain a ".". Wherever it turns "owner.table" text back into an owner and a name, it splits at the first ".". That applies to the table it opens on, foreign-key source tables, the table chosen for a "read from table" rule, and the column picker. The wizard then reads columns, keys or data from the wrong table, or from none at all. Owner and name should stay exactly as the catalog lists them, all the way to the run. A name typed by hand should find the right table, or be refused clearly. Rules that cannot be met should be refused when saved.

At present the wizard carries a table as one display string and splits it when it needs the parts. `Execute(table, connection)` calls `ExtractOwnerName`/`ExtractObjectName` when the connection uses owners. `saveFormat` does the same to the text in `txtTableName`. `showFormat` rebuilds the text as owner + "." + table. `btnBrowseTablesClick` just drops the picker's string into the edit, and `btnBrowseFieldsClick` passes that same string to the column picker. `fillFieldsInList` asks `GetForeignKeyList` with the combined `m_table`, although `m_owner` and `m_name` are already known there. Each split takes the first ".", so a schema "a.b" with table "c", or schema "a" with table "b.c", cannot be told apart. If a decoy table exists under the other reading, the wizard quietly uses it.

Splitting more cleverly cannot fix this, because the text really is ambiguous. So owner and name have to travel apart. I change the table picker to return a `TTableRef` with `Owner` and `Name`. The column picker takes owner, name and a separate caption, and the foreign-key list is asked with `m_owner, m_name`. In the form I keep `m_sourceOwner`/`m_sourceName` next to the edit. `showSourceTable` sets them and shows their `DisplayName()`, and it turns a blank owner into an empty one. `showFormat` now goes through it, and `lblTableField` reuses whatever text it produced.

The edit can still be typed into, so `sourceTable` decides what it means. If the text still equals the display name of the remembered pair and a name is set, that pair wins. Otherwise I look the text up in the catalog with `FindTableNamedBy`, which tries every "." as the border rather than the first. An empty text passes through with no owner and the name left as typed. A failed lookup shows the lookup's error and sends the user to the browse button; when it failed because several tables matched, the separator is ". " rather than " ". Focus then returns to the name edit and saving stops. `btnBrowseFieldsClick` and the table branch of `saveFormat` both go through `sourceTable`, so a bad name blocks both. For the outer `Execute(table, connection)` I use the same lookup, but a miss falls back to treating the whole text as a name with no owner. Refusing there would lose the wizard entirely when the caller's text is legitimate but unresolvable.

One more refusal belongs in `saveFormat`. After the null percentage is checked, I ask the rule for `unmetText()`. If it says anything, I show that text and refuse the save, so a rule that cannot be met names its column now instead of failing during the run. That member probably needs adding to the rule type, together with the two new fields and private methods in the header.

Other places need a look too. Every caller of `TfrmPickTables::Pick` and `TfrmPickFields::Pick` elsewhere has to move to the new signatures. The connection also needs `GetForeignKeyList` and `getColumnNames` overloads that take owner and name.

Tests should run on PostgreSQL against a set of hostile dotted owner/table pairs. Where a first-dot split names a different table, the fixture creates that decoy too. For the pickers, the test picks the dotted table and checks that owner and name come back apart. The column picker should show the display caption and list "right_one", not the decoy's "wrong_one". For the wizard, a child table's foreign key into each dotted table should produce a table-method rule with the catalog's owner and name. A run should draw from that table's ids, never the decoy's from 9000. A hand-typed name should resolve or be refused.